When playback of a video fails, for example after a stall the player gives up on or a lost service, the resume position saved for the video is often wrong. It can be far ahead of, or away from, where the user actually stopped watching. While the player is buffering, the progress bar also jumps to positions the user never saw. The saved resume point and the progress shown should both stay at the last position the user actually watched. That way, reopening the video continues from the right place.

Today `savePosition` always asks `mediaPosition()` for the position, and `updateProgress` pushes `mediaPosition()` straight into the overlay on every tick. After `onFailed` the engine's position is no longer trustworthy. `movieClose()` has run, and the engine may have skipped ahead or reset, so the record gets whatever it reports at save time. The same happens during buffering. `onBuffering` reports a percentage under 100 while the engine may already report the next entry's position without showing it, so the progress bar moves ahead of the frozen picture.

My fix keeps a separate `_shownPosition`, the last position the user actually saw of the video itself. I set it to `startSeconds` in `startPlayback` and update it in `updateProgress` only when the movie is `_opened` and no advertisement is playing, because an ad's position must never become the video's resume point. A `_buffering` flag is set from `onBuffering` (percent < 100) and cleared in `onPlaying`, `showPlayFailed`, and at start. While the flag is set, `updateProgress` still updates the maximum but skips both the progress display and `_shownPosition`. I considered clamping or sanity-checking the engine value in `savePosition` instead. I rejected it because no check can tell a real seek from a skip the user never saw. A `_playbackFailed` flag, set in `onFailed` after the ad branch returns, makes `savePosition` use `_shownPosition` instead of querying the engine. Normal exits still read the engine directly.

The header needs the three new members. Tests should pin down four cases: a failure after buffering saves the pre-stall position; an ad failure leaves the video's saved position alone; a new `startPlayback` clears the failure and buffering state; and with no progress tick before a failure, the start position is saved.